The file-information window class is still called WinGetInfo. Its name and header break the "…Window" convention used by its siblings, such as AboutWindow, ClipBoardWindow and ComplexityWindow. It should be named consistently so the utility windows read and are found the same way. Its behaviour must stay exactly as it is.

Today the Get Info window lives in ui/utility/WinGetInfo.h, with a class WinGetInfo. It has the static Get and Existing accessors, the Row enum (kName, kPath and so on) and the caption and title constants. DocumentWindow::_FileGetInfo_Action calls WinGetInfo::Get()->UseFile(MyFile). The document test and the utility GetInfo test refer to the class and its constants, and the screenshot test refers to the class. Every other utility window follows the SomethingWindow pattern, so this one is the odd one out. I'll rename it to GetInfoWindow, moving both the header and the implementation file rather than adding an alias or typedef, so no second name lingers.

The work is purely mechanical. That means the include path and every qualified use change: the template arguments to ExistingWindow and SingleWindow, the constant definitions, the constructor, and every reference to a row constant in the tests. Build files probably list the source and test files by name, so they still need a look. No behaviour changes. The existing tests should keep passing under the new name, which confirms the rename is complete. They check that the document test sees the name and path, and that the window's size and values are unchanged.